The game window ignores its command line, so it cannot be started on a saved game record. A file manager that opens a record through the desktop entry, or a user who types `qingshi FILE`, gets a new game instead of the record. `qingshi FILE` should open that record. `-h` and `--help` should print usage, even with no display. Bad arguments should give a clear error and a nonzero exit. A record that cannot be read should show its message over a new game.

Right now main checks for a display, builds the QApplication, sets the name, desktop file and font, shows TA and runs the loop. argv is only handed to QApplication. The window gets an open_game_file that opens a record or shows a message box naming the bad line and fault, so main only has to find the file argument and hand it over once the window is showing. I leave the argument parsing and the usage text to the record-commands code, in parse_start_arguments and start_usage, so main stays thin and the parser can be tested without a window. I parse QCoreApplication::arguments() and not raw argv, because Qt has removed its own options from that list by then and they won't be taken for a file name.

Help is a special case. It has to work with no DISPLAY, so before the display check I scan raw argv for -h or --help and stop at "--", so that a file named like an option after "--" is not read as help. After QApplication exists I still honour start.help from the parser, to cover whatever the early scan misses. A parse error goes to stderr as "qingshi: …" and main returns 2. The no-display failure keeps its return of 1. Tests should pin down the parser: a single file, "--" followed by a dash-named file, unknown options, and too many files.